When the scan form saves its settings (save path, name prefix, number length, rotation, TIFF LZW and the rest), a failed write is never noticed. A full disk can even cut the settings file while reporting success, so choices are silently lost. The form should keep the old file intact on failure and warn the user with the reason.

FormScan::saveSettings today opens a QSettings on settingsFilePath() in INI format with a UTF-8 codec. It sets each Main/ key and never checks anything. QSettings replaces the file through a save that can claim success after a full disk has truncated it, so even checking status() would not be enough. Other dialogs have moved to SettingsWriter. It edits the file's bytes in place, keeps the untouched keys and comments as they were, and writes through SavedFile so a failure leaves the old file whole. FormScan should follow the same path. I construct a SettingsWriter on settingsFilePath(), keep the setValue calls and their keys as they are, including the odd "NumberLegnth" spelling, and call save with a reason string.

If save fails, I pass SettingsWriter::failedMessage(fileName, reason) to the file's existing warn helper. I still need to check that warn takes a single message here. It is called that way in this file, unlike DialogExam's two-argument form. loadSettings keeps reading with QSettings. A test should pin down two things: a failed save keeps the prior bytes, and the warning carries the path and the reason.